The class progress summary is hard to translate correctly. The pupil count is translated as a phrase of its own and then put into a sentence, so translators cannot make verbs or other words agree with the number. Each summary sentence should be translatable as a whole, with its plural forms depending on the pupil count.

Today `ClassProgress::TheLists_Click` builds two of its summary lines from a helper, `pupilCount`. The helper returns a plural-aware "%n pupil(s)" string, and that string is dropped into an outer sentence through `%1`. The outer sentences "The progress of %1 was read." and "%1 practised \"%2\"." are translated without any count. In languages where the verb, article or case changes with the number, the translator of the outer sentence cannot know the number. The translator of the inner phrase cannot see the sentence around it. Splitting the text like this is the root problem.

The fix is to give each sentence its own `tr` call with a `%n` plural count, using `int(size())` as the helper did. The list name then fills `%1` through `arg`. Once the helper has no callers I can drop it. The "No pupil has practised" sentence and the error branch have no count, so they stay as they are. The source texts change, so the translation files will need updating, and some existing translations probably become obsolete. A test should check the English output for one pupil and for several pupils in both summaries, and check that the list name still appears in quotes.